The dependency-ordering test carries its own private reader for its case files. That reader covers splitting, trimming, section widths, the "no procedures" switch, "expect" blocks and test naming, and it nearly matches what other table-driven compare tests need. I want this test to read its cases through the shared test support, so there is one format and one set of error messages. Includes should use project-rooted paths like the rest of the tree. The header comment describing "no procedures" is wrong and should say the run still reaches the defaults. Behaviour and test names must not change.

Right now the file defines a `DependencyCase` struct with a section map, a `procedures` bool and the expected lines. It also has its own `sectionWidths` table, `trimmed`, `splitFields`, `readCases` and `allCases`, which loop over `caseFilesIn(DBC_DEPENDENCY_CASES_DIR, ".cases")`. The reader builds case names from the file stem plus the text after "case ". It skips blank and '#' lines. It throws on text before the first case, on lines outside any section, and on rows whose field count differs from the section's width. None of this is specific to dependencies apart from the section names and widths and the "no procedures" line. The moves going on around it follow the same pattern, such as `rowsOf` and `readFile` going into shared support and the TDS version list being shared, so the parser belongs there too.

I'll replace the struct and parser with a shared sectioned-case reader. This file then only declares its format: the seven sections with widths 7, 7, 8, 8, 4, 4 and 6, plus "no procedures" as a known flag line. The shared case type still needs to expose `rows(section)` returning an empty list for missing sections, a `name`, and the set of flags. The call sites in `columns`, `defaults` and `answerIndexes` then only need their parameter type changed, and `answerForeignKeys` needs its splitter changed as well. I also need to check that whatever the test body compares against after `runCompare` is still carried by the shared type under the name I use.

I could keep a thin `DependencyCase` wrapper with a `procedures` bool and translate from the shared type. But that keeps a second type for one boolean, so I'll ask the flag set directly with `!c.flags.count("no procedures")`. The per-file comma splitting of foreign-key column lists goes to the shared `splitTrimmed`. For gtest naming I'll use the shared name generator rather than the local lambda.

The parsing details are where this can quietly go wrong. `splitFields` trims only spaces, and it appends an empty field when the line ends with the separator. Without that, a trailing empty column would shorten the row and fail the width check. The shared splitter has to behave the same way, and I still need to confirm it does. Case names must still be the file stem, an underscore, and the case label, so the parameterised test names stay identical and valid for gtest. "no procedures" must still be accepted anywhere inside a case, and an unknown bare line must still be rejected rather than silently ignored. The old width error text reports the expected width with the phrase "has N fields", which reads oddly. I won't depend on its exact wording.

The header comment claims that without procedures the run ends after the indexes. The defaults in "no procedures" cases are still set up and answered, and I understand the compare to carry on to them. So I'll reword it to say that either way the run goes on to the defaults. I'll still check this against a "no procedures" case whose expected script includes default statements. The include lines move to rooted paths such as "compare/compare_run.h" and "tests/compare/compare_catalogs.h". The build probably needs an include root that makes those resolve, and that still needs a look. `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` stop being needed here.

For verification, the dependency suite itself is the main check. It should produce the same number of instantiated cases with the same names, and each should still write exactly the expected script. The one-query-each rule should still hold. The shared reader deserves its own small tests: trailing empty fields, wrong widths, text before a case, lines outside sections, and flag recognition. Then every suite that adopts it is protected together.